The test fixture that seeds a single business day (20261208) of room and outlet figures is named after only two of the things it checks, room ADR and spend per guest. The data it loads is a whole day's worth: rooms sold, paid, complimentary and house-use, guests, revenue with service charge and VAT, and an outlet. The name should say what the fixture is, a day of report figures, so that further checks on that day's data read naturally under it rather than seeming out of place.

Right now the fixture class RoomAndSpendFiguresTest derives from ReportFiguresTest. In SetUp it inserts one day, 20261208. The comment above it describes that day: 60 paid rooms, 5 complimentary (guest type 910), 3 house use (900), 126 guests, room revenue 8,400,000 before service charge and VAT, and an outlet with 50 guests and a net of 1,500,000. Two tests use it, AdrIsRoomRevenueWithoutServiceChargePerPaidRoom and SpendPerGuestIsSalesWithoutVatPerGuest. Both query with a day parameter, ASALE_DATE, and with a period parameter, AFROM_DATE and ATO_DATE, and the period starts and ends on that same date.

The class name describes the first two assertions, not the data. Nothing about the seeded day is limited to ADR or spend per guest, and it will probably carry more figure checks later. So I'm naming it ReportFiguresOfOneDayTest after what it sets up. I considered a name that lists each metric, but it would need changing with every new test, so I'm not doing that.

This is purely a rename. The SQL, the explanatory comments and the assertions are untouched, and both TEST_F macros have to switch to the new fixture name, otherwise the build fails. The class name probably appears nowhere else, but I still need to search for it. Any test filters or CI patterns that match on RoomAndSpendFiguresTest will need the new name. No new test is needed. The existing ADR and spend-per-guest tests should still pass unchanged under the new fixture.